The open and save dialogs should list "所有文件 (*)" first, so files with no known extension, such as README or notes.conf, are visible by default. Next should come a "支持的格式 (…)" entry that combines every plugin's extensions, then one entry per format, for example "JSON (*.json…)", with no format listed twice. This ordering needs a unit test so it does not quietly regress.

The app already handles files it has no format for. StatusTitles::format turns "README" into "无格式" and "notes.conf" into ".conf · 纯文本". A chooser whose first filter is a format filter probably hides exactly those files when the dialog opens, so "所有文件 (*)" has to come first. The combined "支持的格式 (" entry goes second and should include *.json. After that comes one entry per format, built from the registered plugins so the list cannot drift from what the app actually opens. I want the Qt file chooser to build this string in one static place, a filters() function, joined with ";;" the way Qt expects. Then both dialogs share it, and a test can read it without opening a modal dialog.

The test splits the string on ";;" and requires at least three entries. It checks the exact text of the first entry and the prefix of the second, and confirms *.json appears in the combined entry. It then requires exactly one entry containing "JSON (*.json", which catches a duplicated format. The check stops at "(*.json" because a format may list more extensions after it. The duplicate check's failure message prints the joined list so a wrong order is easy to see.